Translating a script copies its whole source text into the tokenizer, even when the caller already owns a string it no longer needs. For large scripts this is a wasted allocation and copy on every translation. The tokenizer should be able to take over a caller's string directly, and behave the same as when the text is copied.

Today SetText clears text_, reserves the size plus one, appends the view and then the terminator. So a caller that holds an owned std::u16string still pays for a full copy. The IL parser's MakeILScript hands its text straight to SetText, so every translation duplicates the source. I want a move-taking entry point. SetText then builds its exactly sized copy and forwards to it. That way there is only one code path for the terminator, Position and lastPosition_ reset, and the yList_ rebuild.

Once the text is moved into text_, the parameter is empty. So size_ has to come from text_.size() minus the appended terminator, and the newline count has to scan text_ up to end() minus one. The size check has to run in both entry points. It must happen before the move, so an oversized string is rejected before the stored text is touched. Callers that hand over a string should reserve one extra unit, so the terminator doesn't force a reallocation.

The IL parser also has to read the language directive from the parser's own text, since its input has been moved away. Tests should check that Size, line starts and Position match between SetText and the moving path, including for text with and without newlines.